The source folders group files poorly. Letter-code files sit under a vague "codes" folder. The codes list window lives in "search", the sorting window lives in "tools", and root search state lives in "search". Each should live with the feature it belongs to, so people can find and own the code.

This file is the central place that pulls in every window view header. It reaches the code table and numeric order views through "codes/", the codes list view through "search/", and the sorting window view through "tools/". The folders are being reorganised into feature areas. Letter code files go to "letter_codes". The codes list goes to "grammar". Sorting files join "sorting", where sorting_window_state already lives. Root search state goes to "roots". Once those headers move, the old paths here stop resolving. I could add forwarding headers at the old locations, but that keeps the confusing layout alive. So I update the includes directly.

I also keep the include block in alphabetical order, which puts the new paths after "counting/" and the sorting view after "output/". Every other translation unit that includes code_file, code_value, code_state, numeric_order, code_library, root_search_state, sort_mark_header or sorting_window_commands needs the same path fix, tests included. The build file's source lists probably need a look too. A full build plus the existing tests is the check; behaviour should not change.